The web build prints a conversion's warnings in the fixed order of the warning kinds, not in the order of the lines they refer to. The command-line tool already lists them by line, as a compiler would. Both should give the same warnings in the same line order, so their output matches and reads naturally.

Today WebConvert walks every warning kind from 0 to WARNING_COUNT. It skips any whose WarningLine is 0 and says the rest, so the order follows the enum and not the input. The CLI's PrintWarnings orders them by line with its own repeated minimum search over a printed[] array. I don't want a second copy of that logic, so I'm pulling the ordering into a shared OrderWarnings beside WarningLine and FormatWarning. It fills an array with the warnings that have a nonzero line, sorted by line, and returns the count. An insertion sort is enough for so few kinds, and it keeps warnings on the same line in enum order.

Both callers then loop over the ordered array. PrintWarnings returns count > 0, and under Quiet without Strict it still reports a warning without printing it. A test should pin down ties and out-of-enum-order lines, and check that the web and CLI orders agree.